Parts of the Qt shell code don't follow the project's formatting style. Includes are out of alphabetical order, and some short functions are wrapped across several lines. Reformat this dialog helper file so it matches the formatter output, which keeps diffs clean. Behaviour must not change.

In this helper file, QLineEdit and QMessageBox are included ahead of QFont and QFontMetrics, so the include block isn't alphabetical. HexAddress is a one-statement function spread over three lines, although the whole body fits within the column limit the formatter uses. The likely cause is that the file was edited by hand without running the formatter. Neighbouring files show the same drift: wrapped QMessageBox constructors, misaligned array initializers, and unsorted project includes.

I'll apply the formatter's output instead of fixing these by hand. That way the result matches what the tool would produce anyway. The change is layout only. The include set stays the same, the strings stay the same, and HexAddress still returns "0x" plus eight zero-padded uppercase hex digits. A compile and the existing tests are enough to check it. A format check in the build would stop this from coming back.